Checking whether a file sits in a removable location scans the whole path for dot components on every call. Files of one folder usually arrive together, so the folder part gets rescanned each time. The repeated work should stop, and the results must stay the same.

Today IsRemovableLocation calls HasDotComponent on the full path and then asks IsRemovableFolderOf about the folder that RemovableFolderOf picks out. That second check already uses the memo, which keeps lastFolder and its answer. The dot-component scan has no memo, so a run of files from one folder pays for the folder text again and again. I make sure the memo's lastFolder is only ever stored for a path that had no dot component. If the memo is present, lastKnown is set, and lastFolder equals this folder, I scan only the part of the file after folder.size(). Otherwise I scan the whole path as before.

The cut point matters. A dot component could straddle the boundary, for example when the folder ends partway into a segment. It probably cannot, since the folder should end at a separator, but I still need to confirm that in RemovableFolderOf. The invariant also belongs in the memo's comment. Tests should cover a dot component in the folder and another just after it, both with a warm memo and with a cold one.